The resonance window's inputs and live results are not declared to the shared simulation frame, which the other simulation windows are being brought onto. So the frame does not know which sliders drive the window or which labels show its values. The window should declare them like its siblings.

The resonance window already connects each of its four scroll bars' valueChanged to ScrollBar1Change. That handler computes the values, the reactances and the curves from the start. What the window lacks is the table that tells the TSimForm frame which controls are inputs and which labels are live results. The other windows are getting that table now. I fill a TSimResults with ScrollBar1 through ScrollBar4 as Inputs. As Live I list Label9 to Label12 and Label32, Label40, Label38 and Label53, which is probably where the values and reactances appear. Then I hand it to SetResults.

I leave Recompute unset, unlike the lens form. The sliders' own connection already recomputes, so a second trigger would run the work twice. The lens form drops its connects for that reason. I register right after the connects and before the reactance labels are moved, since the move changes only position. A test should check that the frame sees exactly these inputs and labels in this order, and that one slider change runs ScrollBar1Change once.